The data checker behind mimoza check and mimoza edit reports every diagnostic as a finished English sentence in code page 932, built where the problem is found. The hosts can only print that sentence as it is, so a user working in another language gets English mixed into otherwise localized output, and no face can reword, reorder or translate a message. Diagnostics should say what was found (which problem, and the key, tag, line, byte or count involved) without fixing the language, so each face can word them in its own language.

Today a CheckDiagnostic carries a std::string message, and the checker's sources assemble it in English by concatenation. The dictionary checker glues together excerpts, quoted tags from a local Quoted helper and line numbers from std::to_string. The key judge keeps each prompt's role as an English phrase in kPrompts and explains a failed compile with sentences like "its automaton passes the bound of N states". The reporter writes "N more places like this are not shown". By the time a face sees the diagnostic, the facts and the wording are one string, and nothing can be taken back out to translate it.

I want the checker to report the facts and leave the wording to the faces. A diagnostic's message becomes a message id plus its arguments. Each argument is either plain code page 932 text, such as an excerpt of the file, a number, a tag as TagText spells it or a key, or another message with its own arguments. Nesting is needed because several messages take words that must be translated too: the name of a key or a list, the role of a prompt, the reason a pattern never matches, "key" or "list" in the anchor warnings, and a list of prompts that must be joined in the language's own way. One alternative would be to pass a language into the checker and translate there, but that ties the knowledge layer to the faces' text. Another would be to keep the English and map it by rule on the way out, but one rule has several messages, and the arguments would still be stuck inside prose.

So the header gets a CheckMessage enum whose order must match the message table in conversation/messages.h. Comments say what {1}, {2}, ... each entry takes, since the table's texts depend on that. CheckMsgVerbatim, the zero value, means the text is the whole message. CheckMessageCount lets the table be checked against the enum. Plurals are separate ids where the English differs: one entry never read versus several, a key never closed with one line left versus more, one end mark versus many, one matched prompt versus a list. The faces then don't have to guess at grammar. The roles become ids in key order. PromptRole maps a reserved key to its role, and returns CheckMsgVerbatim for any other key or a null key, so a face can name a prompt the same way the checker does.

The text type gets a defaulted operator==. Tests and deduplication can then compare what was said without rendering it in any language. Two texts are equal only when their id, text and arguments all match.

Everything that builds messages has to switch over together: dictionary_check.cpp (Tag replacing Quoted, LineOf returning a Count, FirstTagIn returning the tag kind instead of its text), check_keys.cpp (kPrompts holding ids, FailureReason and JudgePattern taking and returning the new type), and the reporter and CheckBytes. The faces have to compose messages through messages.h. mimoza edit's conversion-back messages (no code page 932 form, not UTF-8) move into the enum as well. The file's header comment needs to list the new names.

Tests in dictionary_check_test should check the ids and arguments of each diagnostic rather than English strings, including the plural choices and the nested key and list names. Another test should check that the message table has a text for every id up to CheckMessageCount and that every placeholder a message uses is filled by the checker's arguments. The fuzzer should still run with structured messages, and it would probably help to render them through the table to catch missing arguments.